Finishing an extracted disk image volume is split into three passes: restoring link targets, restoring blank names, and making everything read-only. All three work from 7-Zip's listing and build paths from it, not from what is actually on disk. If the listing is wrong about which entries are links, or a path runs through a link, a mode change can land outside the volume. Files the listing leaves out keep their write rights. I want one finishing step that works from the extracted tree itself, never follows a link, and leaves every entry read-only.

Today the caller runs three functions over the listed entries. restoreLinkTargets reads the link at root + "/" + entry.path for each entry the listing marks isLink. It turns an "<extraction folder>/x" target back into "/x" by making a ".relink" link beside it and renaming that over the old one. restoreBlankNames collects entries named "[]", sorts them deepest first using depthOf, and renames each one to " " with renameat2 and RENAME_NOREPLACE. After each rename it rewrites the paths of every entry below it, which is quadratic. makeReadOnly then chmods every entry the listing does not mark as a link, using its listed permissions, or calls takeWriteRights when it has none, and finishes with root.

The problem is that everything trusts the listing and resolves paths by name. chmod follows links. If an entry the listing calls a file or folder is a link on disk, or any folder along the path is one, the mode change lands wherever the link points. Entries that are on disk but not in the listing never lose their write bits. Each path is also resolved again in every pass.

I will replace the three with one walk, finishVolume, that starts at root and reads each folder through childrenOf. It gathers all names before touching anything, because renames and relinks change the folder while it is being read. An entry's kind comes from d_type, or from lstat when d_type is DT_UNKNOWN. The walk only descends into real folders, so no path it builds runs through a link, and links are only relinked, never chmodded. Permissions come from a map from listed path to entry. The walk keeps the listed path separately from the real one, so a "[]" folder renamed to " " still finds its children under their listed names, and no path rewriting is needed. That also makes depthOf unused, so it goes. The order is post-order: a folder's children are finished before the folder itself loses its write rights. Renames and the ".relink" temporary both need write rights on the parent, so they must happen before it goes read-only. Root goes read-only last.

I am not keeping the listing-driven loops and adding lstat checks to them. That would still resolve every path by name, including its intermediate folders, and would still miss entries the listing leaves out. Walking the real tree settles both problems.

Some edge cases need care. If the rename of "[]" fails because " " already exists, I keep the old path and carry on. A link named "[]" is renamed first and relinked after. Entries directly below root have an empty listed folder, so their listed path is just the name. A target equal to the extraction folder becomes "/". Entries missing from the listing fall back to takeWriteRights.

Callers have to switch to finishVolume and pass restoreBlankNames, probably only for HFS volumes. The entries are now const and their paths are no longer updated to the blank names. Any caller that relied on the rewritten paths afterwards needs a look. The header comment is replaced to match.

Tests should pin down several things. A link the listing calls a plain file is not followed and its target's mode is unchanged. An unlisted file ends up without write bits. Nested "[]/[]" both become " " and get their listed permissions. An absolute target is restored, and a relative one is left alone. Folders and root end up read-only while their contents are still readable.